The smart-learning page shows stale figures. Its level counts, progress bar and forgetting curve are read again only at a study. After the editor changes the list's questions or levels, or another user logs in, the page keeps showing the old file's or the previous user's numbers. When the rates behind the automatic choice cannot be read, the page treats that as an empty choice instead of reporting it and trying again later. The count field's up-down is a separate scroll bar that the arrow keys in the edit do not drive. Figures should follow the current file and user, and unreadable data should be reported, not shown as empty.

Today the page holds the count in a QLineEdit with a vertical QScrollBar next to it. The bar has a range of 1 to 100, and its valueChanged writes the number into the edit. Focus in the edit gives no stepping, and the two widgets are laid out as separate pieces. The project already has NumberEdit, an edit with spin buttons that keeps typed text as typed. Its steps, however, span its whole range, and the field here must accept 0 up to the maximum count while the old stepping only covered 1 to 100. So I give NumberEdit a narrower step range and access to its line edit. The edit keeps id 1150 and the textChanged hook to OnEnChangeNSelectEdit. The spin box takes over id 1264. The QScrollBar and QLineEdit forward declarations go away.

The staleness is in MainDialog. RefreshPages runs after the editor hands back, but it never touches this page. On this page, OnUserChanged only calls StartLevelCalcThread, so the list, the shown rows and the choice stay those of the previous user. I add RefreshLevelCounts, which re-reads the level counts and the bar's figures. RefreshPages calls it and folds its result into `read`, just like the login page. When the page is off screen it reads nothing, because the refresh that shows the page does that read. If the counts cannot be read, they are shown as unknown rather than kept. I also add a page-level OnUserChanged so the page decides itself what to re-read for the new user, instead of MainDialog reaching into the level thread.

The quieter fault is the first choice. ensureChosen returns nothing, so when the rates cannot be read, chosen_ is probably left empty, and CollectQuestionIds reports "no questions" as though that were the choice. I make ensureChosen return bool and keep choicePending_ set on failure, so the choice is retried when next needed. DoAutoSelect and CollectQuestionIds then return false after saying why. A new listKnown_ flag separates a list that has not been read, or cannot be, from one that is empty.

A test should set up a binder with two questions, one with a memory rate and a daily log, and open the page with F6. It should check the counts and the bar's proportion, then change the level through the editor path and confirm RefreshPages updates them. A user change should also show the new user's figures. A NumberEdit test should pin that stepping from empty lands at the step bounds and clamps to 1–100 while typed values up to the field's high still validate.